The test file for the checkpoint-file library has grown repetitive. Each header or truncation case repeats the same write, open, error check, count and close steps. Small constants and one-off helpers are scattered around, and explanations sit in mid-test comments that are hard to find. Some behaviour is checked in two places, and one test holds checks unrelated to its name.

I want a shorter suite that states the same behaviour. Every load case should say in one line what it expects. Each test should cover what its name says, so a failure points at one clear behaviour.

Right now `ReadsWholeRecordsAndSaneHeadersOnly` and `TruncatedFileOpensOnlyWithWholeRecords` each write the text and call `open`. Each then asserts the boolean result, counts entries through the `entries()` helper and closes, and the header test also checks `file.error`. The helper returns 0 both for an empty table and for a failed open. Because of that, the case table needs a separate "-1 means the open fails" convention, and each loop has to map it back with `std::max(c.entries, 0)`. The truncation test does the same mapping again with its own arithmetic.

I plan to fold all of that into one helper, `load(text)`. It writes the text, opens it and returns the entry count, or -1 if the open fails. It also checks that `file.error` is `ICF_ERR_INVALID` on failure and `ICF_ERR_NONE` on success, then closes. With that, a case becomes a `std::pair` of text and expected value, checked with a single `EXPECT_EQ`. I could have kept `entries()` and only tidied the loops. But the real problem is that a failed open and an empty table look the same, and returning -1 removes that. I use `EXPECT` rather than `ASSERT` inside the loops so one bad cut does not hide the others. The `<< c.text` context goes away; gtest still prints both values, though a failing case is less easy to identify.

With the helper in place, the truncation sweep fits inside the header test, since both test the same claim: only whole records and sane headers load. The whole-record rule becomes `w.size() >= 3 && w[2] == "RETRIES=3" && w.size() % 5 == 3`. This matches the old `(w.size() - 3) % 5 == 0` once the size is at least 3. When that holds, `int(w.size()) / 5` gives the same count as `(w.size() - 3) / 5`, including 0 for the bare header. A cut that is not whole now expects -1 instead of a failed open plus 0 entries. The sweep also covers the old trailing-partial-record case, but not the leading-space case, and I drop those two cases from the table. I also drop the `RETRIES=-2147483649` case. I still need to check whether that range is covered elsewhere before I rely on it.

`LockKeepsRunsApart` should cover only locking. A second `reader` handle is not needed, because `other` can be reopened read-only and its commit refused. The missing-file open and the `icf_create` checks are unrelated to locking, so I take them out of this test. I still need to see where they are best covered. The repeated-hour test overlaps with the commit test, whose `a` line in the autumn hour already needs the first-pass time taken from its key. I move that explanation into a comment above `CommitRewritesLibraryTextByteForByte`, and the comment also notes the symlink. One thing is lost: the commit test fixes one order of earlier conversions, while the dropped test cycled through several, including a summer date. I should decide whether that gap is acceptable.

Elsewhere, a `namespace fs` alias shortens the filesystem calls. `get()` reads through `rdbuf()`. `Short` becomes a local `two` in the all-or-nothing test, with `two + L1 + L2 + L3` written out. The mode check uses `fs::status(path).permissions()` against `fs::perms(0640)` instead of `stat`. The temp-file count uses `fs::directory_iterator(dir)` directly. The `in_place` comment moves above that test, and the long `icf_entry_new` call is written out with its literal key.

The tests should still pin down several things. Each header case gives its exact count or -1, with the matching error code. Every truncation point loads exactly the whole records or fails. Commit output is byte-identical through a symlink. Limited or refused commits leave the old text, mode 0640, and no leftover file. Unlimited ones keep only the last `ENTRIES` lines.